In window mode the menu bar stays empty, and asking it to refresh its state does nothing. The player cannot reach the system commands from it: end game, return to title, save, load, settings, full screen, end recollection and standard size. The bar should fill in window mode and stay empty in the full-screen modes. Items should grey in and out as screens open and close and as the script restricts saving. Quick save should refuse whenever saving from the menu is not allowed, so the two paths always agree.

Right now both entry points are stubs. BuildWindowMenu takes addItems and ignores it, and UpdateWindowMenuState ignores its kind and just returns 0. The label constants already exist and are used to find items by name. Callers elsewhere, such as the compositor calling UpdateWindowMenuState(0) when a picture sequence ends, therefore get no menu at all. Nothing tells quick save whether saving is currently forbidden.

BuildWindowMenu will always call ClearMenu first, then return early when gScreenModeSetting is nonzero, so the full-screen modes keep an empty bar. With addItems 1 it adds the six fixed items. It adds standard size only when gWindowScale is not 1.0, and end recollection only when gVarS[PlayState] is 2. It then greys whatever the current state forbids. A freshly built menu only needs greying, probably because new items start enabled, so I give that its own helper rather than routing it through the update function. End game greys until the script has used save control (gSaveControlUsed). While the config overlay (mode 4) is open, or save control has not been used, load, save, the settings group and return to title all grey. Otherwise the levels of gVarS[SaveControl] decide. In normal play (PlayState 1), levels 1 to 3 grey save, levels 2 and 3 also grey load, and level 3 also greys settings and full screen. Outside normal play, save always greys and load greys for levels 2 and 3. gTitleMode 1 greys return to title.

For UpdateWindowMenuState I noticed that the screen kinds forbid exactly what save-control levels 1 to 3 forbid. Flowchart drops save, viewer drops save and load, and a system screen drops title, settings, save and load. So I write one small forbid mapping and apply it to both kind and SaveControl, instead of two parallel switch statements. After that, any overlay mode above 1 disables title, settings, save and load, except that the save/load overlay (mode 5) keeps title. Title mode 1 disables title. End game is off under the config overlay or before save control has been used. Every item is then set explicitly, on or off. The settings state also drives end recollection, full screen and standard size.

Some edge cases need care. EnableMenuItemByName will be called for labels that were never added, such as standard size at scale 1.0 or end recollection outside recollection. I need to check that the kit treats a missing name as a no-op. The update path does not look at PlayState, so it differs from the build path outside normal play. I leave that as it stands and only note the difference. It also resets gQuickButtonHover to 0.

Beyond this file, the header gains gSaveDisabled, set to 1 exactly when save ends up disabled, and its comments describe the new behaviour. The quick-save code should consult gSaveDisabled, and that call site still needs a look. The file now needs the global, menu-kit, window and script-variable headers.

A test should pin down several things. The bar stays empty in a full-screen mode. The standard-size and end-recollection items appear only under their conditions. Each kind combined with each SaveControl level disables the right set. Overlay mode 5 keeps return to title while mode 4 removes it. Finally, gSaveDisabled tracks the save item's state.